Saving a settings file through the atomic writer replaces it even when the user has made it read-only, because renaming over a file only needs the folder's write permission. The same holds for a root user and for a file reached through a symbolic link. A write-protected file should be left untouched. Separately, writers that crash leave temporary files behind beside the settings file, and these should be cleaned up without touching anything else.

Today PendingFile::Create writes a temporary file in the target's folder and later renames it over the target. It follows a symbolic link and keeps the old file's permissions, but it never asks whether the old file may be written. Rename checks only the folder, so a 0444 file still gets replaced. I want Create to fail with errno set in two cases: when we may not write the file, or when none of its write bits is set. The second test matters because access() lets root through, and the user's protection should hold root back too. Because the check is on the file the link names, a write-protected target reached through a link is also refused. I will document this in the class comment and at Create.

For the leftovers, I plan a free function that takes the path and a cutoff time. It removes only regular files beside the link's target whose names match PendingFile's exact pattern, which includes the writer's pid and a counter. A file also has to have been changed before the cutoff, and its writer's pid must no longer be running. This needs <ctime> for timespec. The tests should check that a file with a live pid stays, and so do a file newer than the cutoff, malformed names, another file's temporaries and a folder with a matching name.